Players who find the ghosts' hits too harsh have no way to soften them, and a chosen setting would not survive a restart anyway. The game needs a damage assist that lets the kid take 100%, 75% or 50% of every hit, saved in the player's settings file. A value that is not one of those steps should be logged and ignored, not applied.

Right now the settings loader reads the player's volume, mute and graphics choices, and it logs values that make no sense before leaving them out. It knows nothing about damage. I'll give the game data a damage_taken_percent and a fixed list of allowed steps. Load will reset it to 100 before reading, so each load starts clean. I'll read DamageTaken only as an exact match against those steps. Parsing an arbitrary integer and clamping it would be the other obvious route, but the options button only cycles through these steps. Any other number, like 33, means the file was hand-edited or broken, and it belongs with the other logged-and-left-out values. The log line has to name the attribute, the bad text, and the expected steps, "100, 75 or 50 per cent".

The enemy hit code will have to scale attack by the percentage, and the options screen will need a button to cycle and save it. In this settings test I'll check two things. DamageTaken="75" loads as 75. Reloading a file with "33" brings the value back to 100 and writes DamageTaken="33" is not 100, 75 or 50 per cent to Engine.log. That shows the reset-then-read order and the rejection together.